The settings dialog has no icon of its own. Its title bar and taskbar button show a generic picture, and the program file shows none in Explorer or on a shortcut. The program's own picture should appear in all of those places, so the window is easy to recognise.

Today Initialize only sets up the dialog's controls, for example lifting the text limit on the LONG_FIELDS edits, so the window carries whatever default icon it is given. To fix this, the resource script needs an icon entry. In the resource header I give it identifier 1 because Explorer and shortcuts pick a module's lowest-numbered icon, and one resource can then serve both the file and the window. The .rc file also needs the icon entry and the image itself, and that still has to be checked.

At dialog setup I load the icon with LoadIconW from window.texts.instance and send WM_SETICON for both ICON_BIG and ICON_SMALL, so the title bar and the Alt+Tab or taskbar image match. I do this first in Initialize so it applies before the fields are set up. LoadIconW returns a shared icon, so it needs no cleanup. I probably should confirm that texts.instance is the module that holds the resource. A test should check that the dialog reports a non-null icon for both sizes.